In the orientation smoothing step (`ortSmooth`), pixels that the eight-at-a-time fast path cannot take fall back to a slow per-pixel routine. That routine checks every tap against both the row and the column bounds, even on interior rows where only the columns can fall outside the image. This makes the left and right image borders needlessly slow. Those pixels should be handled faster, and the smoothed output must stay exactly the same.

Right now, in the `flat && w <= kMaxWorkSide` branch, any pixel outside the fast range goes through `clipped(y, x, o)`. For each tap it decides validity on both axes and then accumulates `sum` and `weight` from the in-bounds taps. On rows from 7 to h - 8, every tap row lies inside the image, assuming 7 is really the largest vertical reach in `table` (I still need to confirm that). So the row tests are wasted work there. Because this branch is the flat case, image rows follow each other in memory. That means I can index from `I[y] + x` with the precomputed linear offsets `rows[o].off[k]` instead of recomputing row pointers.

I'll add a column-only variant beside `clipped`. It adds the centre term `w0 * p[0]`, then for each tap tests `x - t.dx` and `x + t.dx` with the unsigned-cast range check and reads `p[-off]` and `p[off]`. The fallback then picks this variant when `y >= 7 && y < h - 7`, and uses `clipped` otherwise.

This only works if the sign of `off` agrees with the sign of `dx`, so `p[off]` really is the tap at `x + t.dx`; I need to check that `off` is built that way. When h is below 15, no row qualifies and `clipped` handles everything.

A test should compare the new variant against `clipped` on every fallback pixel. It should cover several widths, runs that end near the edges, heights around 15, and the rows 6, 7, h - 8 and h - 7.